Opening a folder by the path the engine gives is written out twice in the Windows file system: once when resolving a folder's real name and once when opening it for listing. Both reject an empty path, convert to the wide long form, then open the folder handle. Two copies of the same steps can drift apart, so a later fix to one might miss the other. I want this done in one place, with both operations keeping exactly the errors and results they give today.

Right now `ResolveFolder` and `OpenFolder` on `WindowsFileSystem` each start the same way. They return `ERROR_PATH_NOT_FOUND` for an empty path, call `WidePath` to get the wide form, then call `OpenFolderHandle(wide, false, &h, &info)`. Only after that do they differ. `ResolveFolder` wraps the handle in `Handle` and looks up the name the system knows the folder by, with a fallback for when the system cannot give one. `OpenFolder` trims trailing backslashes while the wide path is longer than 7 characters, so "\\?\C:\" keeps its own, and then builds a `WindowsFolder`.

I'll move the shared prefix into one static helper on the class. It takes the path and hands back the wide string, the raw handle and the file information. Both callers need the wide form afterwards: `OpenFolder` moves it into the folder, and `ResolveFolder` probably needs it for its fallback. So the helper returns it through an out-parameter instead of dropping it. I won't have the helper build the folder object, because `ResolveFolder` needs the bare handle and info, not a `WindowsFolder`. The helper touches no instance state (`random_` is used only by `OpenFolder`), so it can be static.

The checks keep their order: empty path first, then conversion, then open. So the same error comes back at each stage. On failure no handle is handed out, and each caller still takes ownership only after success, so nothing new can leak. A test should pin down that an empty path gives path-not-found from both operations, and that a path `WidePath` rejects fails the same way in both. It should also check that opening a drive root keeps its single trailing backslash.